The folded-stacks export writes each call path in massif's tree order. That order starts at the root and the allocation function and runs out toward the callers. Tools that read folded stacks, such as flame graph renderers, expect the outermost caller first and the innermost frame last. As a result, today's output draws the graphs upside down. The export should keep the same lines and byte counts but list each path's frames in call order, so the root ends up last.

Right now writeNode builds the path as one growing QByteArray. For each node it appends a ';' separator when the path is not empty, then the node's frame. After it recurses into the children, it writes the line with the node's self cost, which is its cost minus what the children hold, clamped at zero. Then it truncates the path back to the length it had before. Since the recursion goes from massif's root down to the callers, the string comes out root-first. The frames need to be reversed, and reversing a joined string is awkward because labels can't be split back apart reliably. So I'll keep the path as a QList<QByteArray> of frames, appending on the way in and calling removeLast on the way out. A small callStack helper will join the frames from crbegin to crend with ';'.

Joining a fresh string for every line costs a little, but it keeps frames whole and the code simple. The self-cost arithmetic and the cached frame() lookup stay as they are. The caller in writeFoldedStacks now has to declare a list instead of a byte array. The folded-lines test should pin down three things: the root frame sits at the end of each non-stacks line, the frame just before it is one of the root's children, and the per-line bytes still add up to heap plus stacks.